The MQRFH fixed lengths, 32 bytes for version 1 through Flags and 36 for version 2 with NameValueCCSID, are private constants inside the RFH formatter. The dispatcher that peels MQ headers off a message needs the same numbers, along with the MQIIH length, so each number gets spelled out in more than one place. If one copy changes, the peeler and the printer can drift apart and quietly disagree about where a header ends. I want these lengths defined once, where both the dispatcher and the formatters can see them, and printed output must not change.

Right now the formatter file has its own kV1FixedLength (32) and kV2FixedLength (36). They are used in four places. The static_asserts check that kV1Fields and the full kRfhFields table tile exactly to those lengths. printNameValueItems uses 36 as the first item position and subtracts it from StrucLength to get itemsLength. printRecord takes the v1 layout. The version-1 branch of printRFH slices the name/value string from offset 32 for StrucLength − 32 bytes. The dispatcher must decide these same boundaries when it peels headers, and it has no shared source for them. That is the duplication I want to remove.

I'll put inline constexpr kRfhV1FixedLength, kRfhV2FixedLength and kIihLength in the formatter header, next to the printRFH declaration, and add <cstdint>. The formatter file then drops its private copies and uses the shared names. I keep the field table and the static_asserts where they are. That way the shared RFH lengths are still checked against the real field layout, so a wrong edit to either of them in the header fails to compile. I could move the whole field table into the header instead, but the dispatcher only needs lengths and has no use for the field rows.

The type changes from std::size_t to std::uint32_t, so I need to check each use. std::int64_t{kRfhV2FixedLength} is still a non-narrowing brace init. Assigning to std::size_t pos widens. The cast to std::int32_t for the v1 comparison is explicit. static_cast<std::size_t>(strucLength) − kRfhV1FixedLength promotes to size_t. It only runs after the strucLength <= 32 guard has returned, so it cannot wrap. RecordLayout{kV1Fields, kRfhV1FixedLength} is brace-initialised, and widening uint32 to what is probably a size_t member is allowed. If that member turns out to be narrower, the compiler will tell me. The values themselves don't change, so behaviour should stay identical.

After this, the dispatcher probably needs to switch to the shared names, and any literal 32, 36 or 84 there should go. That part still needs a look. For tests, I'd pin down that RFH v1 prints its string starting exactly at offset 32, and that a StrucLength of 32 or less prints no string. For v2, items should start at 36, and a StrucLength of exactly 36 should yield no items. Output for existing sample messages should match byte for byte.